The axis set-up page's 100 ms status poll has to run on the user-interface thread, because the poll object keeps the last status words between ticks. The poll should run off that thread, on the page's poll worker, so that a slow or lost controller link does not stall the page. The page should then apply the result on the user-interface thread and still have the status words for its limit mask.

Today AxisPoll::tick reads the status of all four axes into the member axis_status_. It then decides whether the selected axis has a limit switch active. The page reads those words again later through axis_status() in toggle_limit_mask. That stored state ties the poll to one owner and one thread. To run it on a worker, I want no state held between ticks. So I am turning the class into a free function, poll_axis, that reads into a local array and returns it as a new axis_status field of AxisPollView. The page copies that field into its own axis_status_ when it applies the view. I am not guarding the member with a lock, because moving the data through the returned value is simpler.

The bounds check on the axis index against the array size stays the same. On a lost link the status read fails and view.link_lost is set. The array probably keeps its zero initial value then, so the page should probably not overwrite its copy in that case; that needs a look. The tests change from poll.tick to poll_axis and check view.axis_status[2] for Z's negative-limit bit. They should still pin down that limit_active is true when axis 2 is selected.